Drawing tile-map layers and block columns on the GPU is slow under software GL, the kind used on machines without a real GPU. The shaders always include the path that resolves animated cells through the animation table. A software GL runs both sides of a branch, so every fragment and vertex pays for animation lookups even on maps or layers with no animated cells. Maps without animation should draw without that cost, and animated cells must still render correctly.

Today there are three programs: flat, columns, and columns with an alpha test. `blockOfCell` in the flat path falls through to `blockOfAnim` for negative cell values. The column vertex shader's `main` handles the animated-face case inline. A GPU can skip a branch, but a software rasterizer evaluates both sides, so the animation-table fetches cost something everywhere. My plan is to compile each shader with and without a `TMAP_ANIMATED` define and pick the cheaper program whenever nothing animated is being drawn.

Rather than add more named fields, I'll turn the program kind into bits: animated, alpha-tested, and flat. `TmapGpuCopy` then holds an array indexed by those bits. That array is sized `tmapGpuProgramKinds` = 6, which covers indices 0 to 5. So every index that is actually used has to stay under 6. Flat is 4 and animated is 1, so flat-animated is 5. Flat never takes the alpha-test bit, since alpha testing there stays a uniform. Build and delete become loops over the array, and `tmapGpuBuildProgram` takes an int.

Choosing the program needs state. For flat layers I'll add `layersAnimated`, a bitmask with one bit per layer. `uploadLayer` sets a layer's bit when it finds any negative cell, and `tmapGpuCellChanged` sets it when a cell is written negative. The bit is sticky: it never clears, which is conservative but still correct. For block columns, the face writer records whether it emitted any animated face, stored as `facesAnimated` next to the cached faces. A test should check that maps with and without animated cells render the same under both programs. It should also check that animating a cell after upload switches the layer to the animated program. Finally, it should check that the alpha test and animation combine correctly for columns.